When winepath crashes or is killed by a signal while the Windows form of the update files is being obtained, the error says it "ended with exit status" and gives a number. That misleads anyone reading it. A crash should be reported as the signal that ended winepath, so it is not mistaken for a normal nonzero exit.

In Updater_File_Names, the switch on end.kind returns early only for Still_Running. Crashed falls through into the Exited case and breaks. The check after the switch treats any kind other than Exited, or any nonzero code, as Update_Entry::Winepath_Status. So a crash produces "winepath ended with exit status %1" with end.code filled in, and that number is probably the signal, not an exit status. I want Crashed to return its own entry, Winepath_Signal (10424), with text saying winepath was ended by signal %1, still passing end.code. That means defining the constant next to the other Winepath entries and adding its text to the added-texts table.

Once Crashed returns inside the switch, Exited is the only kind that reaches the check after it. That check can then test just end.code != 0. I'm giving the crash its own switch case rather than branching on kind inside the later check, because the switch already gives each kind its own outcome, as Still_Running does. A test should pin three things. A crashed run yields 10424 with the code as its argument. A nonzero exit still yields 10421. A zero exit goes on to parse the output.